When a file's audio length cannot be read, the reason shown (for example "it begins with zeros, not a header") is always in English, even when the rest of the program appears in the user's language. These reasons should be translated like other user-facing messages.

Right now `ProbeLengthReader::AudioLengthOf` hands English literals straight to `LengthReading::Unknown`. That includes the zero-header case and `ByteSource::kTooDeep` when `bytes.WentTooDeep()`. The same happens in every format probe, so the reason travels to the user untranslated. I want to translate at the point where each reason is made, wrapping the text in `Localized` from messages/Messages.h.

Translating later, where the reason is displayed, is tempting, but it doesn't work. Some reasons are built with values spliced in, such as the bit-rate plausibility message. Those need placeholder templates that the catalogue can key on. A finished sentence can't be looked up.

`kTooDeep` is a constant defined elsewhere. I translate it where it is used, and its definition probably needs the same catalogue marking that `kNoFrame` gets via `ForCatalogue`, so the string is still extracted. Reasons that come back from the TagLib module are runtime text, so they may have no catalogue entry. I should check that `Localized` falls back to the original text in that case.

A test should check two things. With a catalogue loaded, an all-zero leading buffer yields the translated reason. Without a catalogue, the English text is unchanged.